Verifying replays from the command line still has the keyboard and mouse polled every frame. That is a round trip to the display each time, for input the replay never uses. Verification should take no input from the devices, so it runs without touching them and stays fast.

Right now verifyReplays loads the assets and then plays each replay it is given through verification. The frame loop underneath probably goes through the input layer, and that layer asks the real keyboard and mouse for their state on every frame. A replay carries its own frames, so none of that device state matters, yet each poll still costs a trip to the display. Across a long replay, or several of them, that adds up. It does not make the outcome depend on whatever the user happens to press while verification runs.

The input layer already has a script hook, input::useScript, which the other tools use to feed input. I'll install an empty input::Script once, right after loadAssets, before the loop over paths. Then every replay runs with no device reads. I'd rather do this than add a special "no input" switch inside the run loop, because the hook already exists and the script lives for the whole function. It is still worth checking that an empty script answers "nothing pressed" and does not fall back to the devices. A test should confirm that verifying a known replay gives the same status as before.